When a session test gives up on a child process because no viewer or editor window appears, it kills and reaps that child with its own copy of the same two calls. The X window test helpers already hold this logic internally. The tests should share one way to stop an unwanted child, so the cleanup stays consistent.

Today the editor session tests handle a missing window by calling kill with SIGKILL on the child and then waitpid on it before FAIL. That is why they include csignal and sys/wait.h. The viewer session tests repeat the same pair, and awaitExit in the XWindows helpers does the same thing when its deadline passes. Four or more copies of a kill-and-reap step invite drift. One copy could, for example, forget to reap and leave a zombie behind for the next start.

I'll move the step into the XWindows namespace as a single helper declared in the header, and have awaitExit call it too. Putting it there, rather than in a test-local static, suits the code because XWindows already owns process waiting through awaitExit. The reap passes nullptr because nobody reads the status. Once the tests call the helper, they no longer need csignal or sys/wait.h, but they keep unistd.h for usleep. Behaviour should not change: a failed wait still kills, reaps, and then fails with the same message.